Opening a large TIFF scan is slow to first paint and heavy on memory. A display-sized import already gives a large JPEG a reduced first picture that covers the canvas, with the whole picture decoded on a worker and handed over later. A TIFF, though, is always decoded whole before anything appears. Big strip TIFFs should behave like JPEGs: they should show a reduced picture first and then hand over the whole one. The first picture must keep the same colour space, resolution and source facts, so the window looks and reports correctly from the start.

Today ImageDocument::import(file, displaySize) takes a DecodeAhead result or calls ImageDecoder::decode(file, displaySize). When decoded.reduced is set, it shows that picture and later emits wholePictureArrived with the full one. Only JPEGs come out reduced, because the only reduction helper is reductionFor, and it picks the libjpeg factors 2, 4 or 8. Every other file decodes whole. For a TIFF, Qt's plug-in also maps the whole file, and that mapping counts beside the picture in the process's memory.

In the decoder I split the geometry out into neededFraction, which returns 0 when there is nothing to fit, so that JPEG and TIFF share it. For a TIFF the natural choice is a whole factor: tiffReductionFor returns 1 unless the needed fraction is at most 0.5. Otherwise it takes the largest factor whose reduced picture still covers the fitted size, capped by the stored picture's larger side. The reduced read itself goes to a ReducedTiffReader that handles its own layouts, probably strip TIFFs. Before sending a file there, startsLikeTiff checks the byte order mark and version. The whole decode through Qt gets a tiff flag and reads through UnmappedFile, an unbuffered QIODevice over a QFile, instead of a file name, so the file is no longer mapped. The orientation comment on DecodedImage needs an update: a reduced TIFF has its orientation applied by the decoder, while a whole TIFF is turned by its reader and keeps 1. The doc comments in ImageDocument and on the canvas side should say "JPEG or TIFF".

Edge cases come mostly from the factor rounding. A 1200 x 900 picture in a 300 x 200 area needs 2/9, about 0.22 (the as-stored fit wins over the turned one), so the factor is 4 and the result is 300 x 225, which covers 266 x 200. The reduced picture must keep the ICC colour space and dots per meter, and the facts must still describe the whole file: tiff, three samples per pixel, PixelWidth 1200. Unless the reduced path copies these from the same source, they could drift.

The test writes a 1200 x 900, 64-rows-per-strip, 300 dpi TIFF with an Adobe RGB profile. It compares against ImageDecoder::decode of the same file. It checks that exactly one pictureChanged fires and that the first display picture is 300 x 225, with a matching colour space, resolution and facts. After wholePictureArrived (waiting scaled by testenv::timeScale), picture() and displayPicture() must both equal the whole decode, and no second pictureChanged may appear.